The import benchmark times File > Import in a window only once, and it does so at the end of the parent process. By then that process has already run all the other turns, and it may hold memory that earlier work freed. The import and python figures, by contrast, are each taken in a fresh process and repeated PAIRS times with a median. That makes the window figure a single noisy sample under different conditions. The window import should be measured the same way, fresh each time and alternating with the others, with a median, a CPU ratio against python and the per-turn figures. A wrong card count in the window should also make the run fail.

At present, main runs the import child and the python script in alternation, PAIRS times, and takes medians. Only after those loops does it build a Tf_Main in its own process. It answers the wizard with Finish, imports the file once and records wall time, CPU seconds and the card count. The header comment says each import runs in a fresh process so that no run finds memory an earlier one freed, but the window measurement breaks that rule. It runs in the parent after many child launches and after everything the parent itself allocated. It is also a single sample, so load changes that the alternation is meant to spread across the runs land on it alone. Its card count is printed but never checked: the exit status depends only on cards == lines.

I will do to the window what was already done for the bare import. The program already re-executes itself with kImportOnce to run ImportOnce in a child. I will add a second child option, kWindowOnce. In main it sits next to the first check, with the same args.size() == 2 shape, so `--no-window` parsing is unaffected. The child function, WindowImportOnce, does what the parent used to do: it scripts the prompts, shows the window, processes events, answers the wizard and times Import with itByExtension, then processes events again. It prints wall ms, CPU ms and the card count on one line, three fields like the line RunChild already parses for python, though python prints its count first. One alternative would be to keep it in process and just loop PAIRS times. That still shares the heap and leaves windows and cards behind, so a fresh process is the honest choice.

I will call _exit(0) after flushing stdout, as ImportOnce does, and not tear the window down. Nobody waits for teardown, and destroying a million cards would only add time that is not measured anyway. That also makes the old SetModified(false) call unnecessary: it probably existed to keep the window from prompting on close, and the child never closes. I will take CPU in milliseconds in the child and convert to seconds only when printing. The old code divided by 1000 immediately, which would not mix with the new CPU ratio against pythonCpuMs. I will also move the start of the CPU reading next to the timer start.

In the loop, the window turn follows python whenever window is true. I will push wall and CPU only when Out has exactly three fields, and keep the last card count. windowCards starts at -1, so a child that never reports anything is visibly wrong. The turn comment and the header should then say the import, python and the window take turns, and that the window also runs in a fresh process.

The report keeps the window line and the ratios against the python process and the reading alone, now based on medians. I will add a CPU ratio and a per-turn list of window versus python wall times, mirroring the list already printed for the import. One edge case is that every window child fails: Median of an empty vector then needs a look for how it behaves. Even so, the exit code will catch it, because it will also require windowCards == lines when window is on.

To check it, I will run with and without `--no-window`. With the window, the turn list should have PAIRS entries and the card count should equal lines. Breaking the window import should make the exit code 1. With `--no-window`, neither the window lines nor the extra condition should apply.